The print/export dialog cannot be opened from the main window yet. It should open there, and "Stäng" should only hide it so that its settings and selection stay for the next use. Closing it by its title bar should reset it to a fresh state.

ProgramWindows can already show the collision, merge and lesson dialogs, but it has no slot for the print/export dialog, Form4. The file reader currently calls session.windows.unload_print_dialog() and will move to unload_export_dialog(session). I give the window manager a Form4* print_dialog_, created lazily with the session and main window, the way the other dialogs are kept. Its controls and selection probably live in session.export_dialog, so it can outlast the widget. show_print_dialog returns at once when no session is set. It raises the dialog and shows it modally. When show_modally reports a title-bar close rather than "Stäng", it calls unload_export_dialog(*session_) so that the state starts over.

unload_print_dialog deletes the widget and nulls the pointer, so the next show builds a new one. Both methods override the windows interface, which therefore needs them declared. Tests should pin down three things. A "Stäng" close followed by a reopen keeps the boxes as they were. A title-bar close clears them. Showing the dialog with no session does nothing.